When the screen uses fractional display scaling such as 125 % or 150 %, the handheld form preview in the try-out screen looks soft and uneven. Handheld pixels come out with different widths or blurred edges instead of crisp squares. The preview should stay pixel-sharp at these scalings, with every handheld pixel a clean square, while it keeps taking up the same logical space at each zoom level.

Right now `TryFormScreen::refresh` asks `FormPainter::paint` for an image already enlarged by `m_zoom`, and `paintEvent` draws it at the screen's top-left in logical coordinates. At a fractional `devicePixelRatioF()`, Qt has to resample that image onto display pixels, so a handheld pixel covers, for example, 2.5 display pixels and ends up smeared or uneven. The fix is to paint the form once at its native 160×160 and derive two images from it. `FormPainter::zoomed` gives the logical-size image that `m_image` keeps, probably because other code such as pen-position mapping expects it. A new `FormPainter::forDisplay(screen, zoom, ratio)` fills `m_shown`, where each handheld pixel becomes a whole number of device pixels, rounded up from zoom × ratio. Its device pixel ratio is set so that its device-independent size is still 160 × zoom. Only `m_shown` gets drawn, and the null check still relies on `m_image`.

The test should pin down several cases: the trivial case (zoom 1, ratio 1), the 125 % and 150 % cases at several zooms, and zoom 4 at 125 %. For each, it checks the physical size (160 × pixels), the `deviceIndependentSize` (160 × zoom), and that the pixels inside each block copy the source pixel. Sampling every 7th row and walking the anti-diagonal of each block keeps the test quick while still catching blocks of the wrong width or blended edges.